During a dBase import, the table's reported size is looked up afresh from the open file on every record, because the progress display asks for it each time. For a file opened for reading, the size should be the one it had at opening, which is also the size its reads go by. That keeps progress consistent and avoids a file-size query per record.

Right now TDBaseTable::GetSize returns 0 when dbf_.File is not open and otherwise calls LowFileSize on the file every time. The import's progress reporting calls it at every record, so each record costs a size query on the file. It may also report a different size from the one the reads are bounded by, if the file changes underneath. The reader already keeps dbf_.FileSize, which is probably filled in when the file is opened for reading, so I can return that instead.

I keep the closed-file case returning 0. When dbf_.FileSize is not greater than zero, as is probably the case for a file opened for writing or one whose size was never recorded, I fall back to LowFileSize so a growing file still reports its live size. I still need to check where FileSize gets set and that it is reset on close. A test should open a table for reading and check that GetSize equals the size at opening. It should also check that a closed table returns 0.